The CRC-16 code sits on the receive path of a busy station link. Its checksums probably need to be computed several bytes at a time over long buffers rather than strictly one byte at a time, and the results must stay bit-for-bit identical. The current tests only compare single calls from the 0xFFFF start value against a bit-by-bit reference. A wider-stepping version could go wrong on a short tail, an odd alignment, a running value carried between calls or a split buffer, and nothing would catch it. Every public CRC entry point needs to be checked against the reference across all of these.

The test file already has a textbook bit-by-bit `Bitwise` helper, and it always starts from 0xFFFF. The existing tests use it to check every table entry and some random data. That is enough for a byte-at-a-time loop, where each byte goes through the same step. A loop that takes long buffers eight bytes a step and finishes the rest one byte a step has separate paths for the bulk and the tail, and possibly for the way it reads memory. The likely failures are an off-by-one where the eight-byte step hands over to the tail, a mishandled running value fed into the wide step, and misaligned reads. None of those show up with one start value and a few lengths.

First I give `Bitwise` an optional start value that defaults to 0xFFFF. That lets it serve as the reference for `AccumulateCRC` with an arbitrary running CRC, and existing callers stay unchanged. The new test is a seeded `std::mt19937` loop of 3000 rounds. The first 40 rounds take lengths 0 through 39 in order, so every length around the eight-byte step and its tail is covered for certain. Later rounds draw lengths up to 2048. Each round reads from a buffer at a random offset of 0 to 7 bytes, which pins down alignment. The start value is random, and the buffer is cut at a random split point in [0, len] and accumulated in two calls. Bytes are drawn from 1 to 255 so the same data can go through the `const char*` overload of `AccumulateCRC` without an early NUL.

The other entry points build on the same core, so each is checked against the reference from 0xFFFF. `GetCRC` writes low and high bytes that must recombine to the reference. A `CRC` object updated in two pieces must give the same value. `AddCRC` with `false` appends the two bytes low first, and the framed buffer must then pass `CheckCRC`. I only check `CheckCRC16` when the payload has at least one byte. It probably rejects or treats a bare two-byte frame differently, and that is worth confirming in its definition rather than asserting here.

A `SCOPED_TRACE` with the length and offset makes any failure point straight at the case that broke. The `<string>` include is needed for the text form. Nothing else in the test file needs to change. The implementation itself is where the wider step lives, and this test is meant to hold it to exactly the old results.